A single chat offset per show does not hold for a whole recording: the chat drifts, so it can be in step at one point and seconds off at another. I want to mark, from the chat menu, "Chat is in step here" at several places in a show. Between two marks the chat should follow a straight line, and it should keep the nearest mark's offset before the first and after the last. Marks must survive a restart, and a menu item should forget them. If the station sends its own sync points for a show, they apply until I add a mark, and my mark keeps them.

Today `UpdateChat` turns the play second into a chat second with `ChatSecondOf(second, ChatOffset())`: the chat second is the play second minus a constant offset. `ChangeChatOffset` moves the list with `playSecond - ChatOffset()`. The offset is per show and saved, but it is only one number, so it cannot follow a drift that grows over the recording.

I will route every lookup through one `MainWindow::ChatSecondFor`, backed by `chatOffsets.ChatSecond(stationId, streamId, second, stationPoints)`. The order is: the user's pins if there are any, otherwise the station's points from `currentStream->chatSync()`, with the offset added on top of either. Pinning records what the chat shows right now, offset included, as a point. It then sets the offset to 0, so the nudges the user made are folded into the pin and the badge goes away. I am not adding a second persistent offset per segment, because points plus interpolation state the same thing more simply. When the user pins for the first time and the station supplied points, I copy the station's points in first. That way one user point does not throw away the station's other places. `PinChatHere` does nothing without a show, a stream or a play position, or when `AddPin` refuses the point. `ForgetChatPins` removes only the pins and keeps the saved offset.

Some edge cases need care. Before the first point the chat uses that point's offset, and after the last point it uses the last point's offset. Between points the result is rounded: 132.5 has to come out as 133. A pin at a play second that already has one replaces it. Station points arrive through a new media-handler message and are stored once, in order. The saved file gets lines of the form "7 12 @ 100 95" beside the plain offset lines. The plain `Parse` must keep reading only the offsets, so an older reader passes over the points, and malformed point lines are skipped. On the protocol side, a sync record after the last track is only read when the header announces it. The chat menu's expected item count goes from six to nine, three more items for its two new commands.

In this window test I want to check several things. Five ] presses from 150 land on 145, and pinning there leaves the offset at 0, hides the badge and keeps 145. At 180 the chat shows 175. Back at 120, five [ presses bring the chat to 120, and I pin that too. At 135 the chat shows 133, and at 110 it shows 110. After a restart, 135 still gives 133, and forgetting the points gives 135. A second test uses station points (100,100) and (200,180). At 150 the chat shows 140. A one-second nudge at 190 followed by a pin must keep (100,100): the chat at 100 shows 100, at 150 it shows 139, and the show ends up with three pins.